The bout screen can only write its lists (bout list, bout sheets and so on) as text files, and the user then has to open and print them from some other program. Add "Print..." and "Export PDF..." buttons so any one list can be previewed and printed, or saved as a PDF, directly. The PDF should default to the meet's folder. An empty list should say so instead of producing blank pages. A failed write must name the file and leave any earlier PDF untouched. Keyboard users must be able to reach both new buttons.

Today MatchScreen's side column holds Remove Last, Schedule, Schedule by Weight and Write Files. The tab order runs from the bout grid through the result entry stops and those four buttons, then wraps back to the grid. Write Files already builds every list with today's date in the system locale and the team screen's list options. The new buttons need exactly that date and those options for one list, so I want them pulled out as helpers, today() and listOptions(), rather than copied.

Choosing which list to print, whether to go ahead, and where to save the PDF are modal questions. A test cannot answer those through real dialogs. So the screen gets a PrintChoices seam. By default it points at a dialog-backed implementation that the screen owns through a unique_ptr, which is why the destructor moves out of line. setPrintChoices lets the test fixture swap in a fake before show(). The fake reports a chosen list, or none. It can hand back a file, and it records the file it was offered as a suggestion. That lets me check the suggested path without touching the filesystem.

Edge cases follow from how the user moves through it. If no list is chosen, nothing happens: no preview opens and no file is suggested. If the chosen list has no bouts, both Print and Export PDF stop with "The Bout List is empty; there is nothing to print." shown through the existing Dialogs. No preview opens and the save question is never asked. For export, the suggestion is the meet's folder plus a name after the list, for example BoutSheets.pdf. If the user then declines to choose a file, nothing is written. Writing should go through a temporary beside the target, Sheets.pdf.new, and then replace it. If that fails, the warning reads "Couldn't write <path>; the folder may be read-only or the disk full." and the old PDF keeps its bytes. That matches how the text files are already protected on a hostile disk.

The print preview itself is a QPrintPreviewDialog parented to the screen and named PrintPreview, so a test can find it and ask its QPrintPreviewWidget for pageCount. Page layout probably belongs in a separate list printer. The screen should only gather the list, the options and the date, and hand them over.

The test file needs the fake wired into the fixture. It also needs a small helper that turns a std::filesystem::path into a QString through u16string, so paths compare correctly on Windows too. The first new test clicks Print with nothing chosen and checks that no preview exists. It then chooses BoutSheets on a three-bout fixture and waits with QTRY_COMPARE until the preview reports 3 pages, since the preview paints lazily. On an empty fixture it clicks both buttons and expects the empty-list message twice, with no preview and no suggestion. The second test checks the no-choice case and the suggested BoutSheets.pdf path, with nothing written. I block the temporary by creating a directory named Sheets.pdf.new, which works on every platform, unlike /dev/full. The test then expects the warning and the intact "old" contents. After removing the directory, it expects a real file starting with "%PDF-". It also pins the number of shown messages at one, so the failed and retried writes add no extra notices.

Finally, the keyboard test's tab walk grows from 13 to 15 stops, with PrintButton and ExportPdfButton between WriteFilesButton and the grid. The screen's tabOrder list must append both buttons in that order.